The view source no longer matches the project's formatting style. Several lines run past the column limit, `case` labels sit level with their `switch`, several `case` bodies and one-line function bodies are packed onto one line, and some long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the file currently produces a large, noisy reformat, which hides real edits in review. I want this file brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, meaningful diffs.

The code in this file already behaves as intended. The issue is purely layout. In `applyGeometry`, the `QRect` construction for `rect` fits on one line that runs past the column limit. `addSubview` is a one-line body that is too long. The `if` with an initializer in `removeFromSuperview`, which finds the current first responder and checks whether it is `keep` or a descendant of it, is also over the limit. Going the other way, the `setPosition(CGPointMake(...))` call in `pullGeometryFromWidget` was split by hand after the first coordinate, and the formatter prefers to break after the opening parenthesis and keep both coordinates on one continuation line. The `switch` in `handleWidgetEvent` puts `case` labels at the same indent as `switch` and packs each call and `break` onto the label line. The configured style indents case labels one level and gives each statement its own line.

I can either fix these few spots by hand or accept whatever the formatter emits. I am accepting the formatter's output. Hand-tuned wrapping would drift again the next time someone runs the tool, and the point of the change is that running it becomes a no-op. So I am not arguing with its choices, such as where it breaks the `rect` arguments or that it wraps the initializer-`if` after the semicolon. Other sources in the project get the same treatment, for example the widget `event` switch, the image view's content-mode switch and the keyframe loop. Those files should end up consistent with this one.

The main risk is an accidental semantic edit hiding in whitespace. I need to check a few things. The `switch` in `handleWidgetEvent` must still dispatch `MouseButtonPress`, `MouseMove` and `MouseButtonRelease` to `touchesBegan`, `touchesMoved` and `touchesEnded`, each followed by a `break` so nothing falls through. The `rect` dimensions must still clamp with `std::max(0, ...)`. The `setPosition` arithmetic must keep the anchor-point terms and subtract `t.tx`/`t.ty` exactly as before. The first-responder resign condition must be unchanged. I am not mixing any logic changes into this file, so a reviewer can check it by eye or with a whitespace-insensitive comparison.

No new behavioural test is needed here, and existing tests for geometry, hierarchy and touch dispatch should pass unchanged. What should be pinned down is the formatting itself. After this change, running the formatter over the file should produce no modifications, and ideally a format check in the build would enforce that. A plain rebuild also confirms that nothing in the rewrapped expressions was broken.